The TIFF load benchmark only measures one kind of file: a 16-bit RGB image of random noise stored uncompressed. Real photographs are often saved with Deflate compression, and the reader takes a different path for Deflate strips, including extra work to keep strips with bad data from showing leftover memory. None of that is measured today. I want the same benchmark to also time a bare read and a full image load of a photograph-like 16-bit RGB picture of the same size in Deflate strips. The goal is to see what decompression and that extra work cost relative to just reading the file.

Right now `tiffFile()` holds one function-local static, built by a lambda. The lambda writes `large.tif` with a width of 6000 and a height taken from `megapixels()`, as 16-bit contiguous RGB in strips of `TIFFDefaultStripSize`. Every sample comes from a linear congruential generator. `BM_tiffLoad` reads `state.range(0)`: 0 means the bare read, which stores its time in `bareSeconds()`, and any nonzero value means `Image::load`, which reports `x_bare` against that stored time. Only args 0 and 1 are registered. So compression never comes into play, and noise would not compress in any case.

The reader now clears the tail of each Deflate strip before `TIFFReadEncodedStrip` unless zlib does the inflating. It also decodes Deflate through libtiff's codec. I want numbers for that path at the same scale as the uncompressed one. The simplest way is to turn the file writer into a function that takes a name and a compression. The existing lambda body moves into `writeTiffFile(name, compression)` almost unchanged, with `TIFFTAG_COMPRESSION` set before the strip size is chosen. `tiffFile(bool deflate)` then keeps two separate function-local statics. The Deflate file is only written the first time someone asks for it, and a run filtered to the plain case pays nothing extra.

The content has to change for the Deflate file. Noise would give strips that barely shrink, and decoding them would mostly mean copying stored blocks, which is not what a photograph looks like. I use a smooth pattern per channel instead: `((i / 3 + y) * (7 + i % 3) % 4096) * 16`, plus the top three bits of the generator's seed as a little noise. The largest value is 4095 × 16 + 7 = 65527, which still fits in a `uint16_t`. The generator still advances once per sample in both modes, and the uncompressed file keeps exactly the samples it had. The only difference for it is that `COMPRESSION_NONE` is now set explicitly, which should be libtiff's default anyway.

I could have written a separate benchmark function for Deflate, but then the `x_bare` pairing would need its own shared state. Extending the args keeps one function. `range % 2` chooses the engine, `range >= 2` chooses the Deflate file, and args 2 and 3 are registered right after 0 and 1. The pairing depends on the bare read running just before its load, so the registration order 0, 1, 2, 3 matters and has to stay that way. For the Deflate file, the bare read reads the compressed bytes. `x_bare` for image:3 therefore probably shows the cost of decompression on top of I/O, and I describe it in the header comment as "the same" of the photograph-like picture.

If either file cannot be written, `writeTiffFile` returns an empty string, and the existing `SkipWithError` path handles it the same way as before. Because the strings are static, a failed write is not retried within a run, which matches the old behaviour. It still needs a look whether libtiff's default strip size changes once compression is set. Either way, both files get whatever libtiff's default is for their own settings, and the comment only promises "strips of libtiff's default size".

The correctness of the clearing is covered by the reader's unit test for Deflate strips whose data run past their rows. What the benchmark needs to confirm is narrower: that image:2 and image:3 run and report times, that image:3's `x_bare` is relative to image:2 and not to image:0, and that the existing image:0 and image:1 results keep working as before.